CredentialStore's public surface mixes login handling with a loose set of primary-password operations: set, verify, remove, query whether one exists, toggle that flag, check unlock state and restore the default key. These should be grouped under a single primary-password accessor on the store, so the store's interface reads clearly. Every caller and test should use the grouped form, and behaviour must stay the same.

Today CredentialStore exposes setPrimaryPassword, verifyPrimaryPassword, removePrimaryPassword, hasPrimaryPassword, setHasPrimaryPassword, isUnlocked and restoreDefaultKey directly, next to addLogin, removeLogin, loadLogins and logins. I want all of the primary-password operations reached through primaryPassword(), with set, verify, remove, isSet, setIsSet, isUnlocked and restoreDefaultKey on the object it returns. The login methods stay on the store itself. I don't want thin forwarding wrappers kept on the store, because they would leave two ways to do the same thing. So every test has to move to the new calls together: the keyring-fallback test, the credential-migration tests, the password-manager tests and the dialog tests. The dialog code and any other production callers probably need the same update.

This is a rename only. The return codes have to stay the same: 0, SystemStoreUnavailable and IntegrityFailed. The keyring-fallback test still has to pin down that in the silent case remove() returns SystemStoreUnavailable, the primary password stays set, and the raw settings are left untouched. Otherwise it should return 0, clear the primary password, and let a later PasswordManager load the logins.